The engine windows test checks the zoom buttons weakly. It only asserts that zoom-in and zoom-out have different accessible names, and in a separate block that the English zoom-in name differs from the Spanish one. A wrong or swapped name from the message table would still pass. The zoom names should be pinned, in every language, to the messages they are meant to carry, just as the print button's name is. The file's comments have also grown long and mostly repeat what the helper names already say. They should be cut back to the points a reader could not work out from the code.

The test runs every language through a `LanguageScope`. For each one it walks the preview window and checks the dialog font. It checks that `SpeedButtonPrint`'s accessible name equals `RLMessages[mkPrint]` with the `&` accelerator mark removed. For the zoom buttons it only uses `EXPECT_NE` to check that `SpeedButtonZoomDown` and `SpeedButtonZoomUp` differ. After the loop, a `zoomUpName` lambda builds a fresh `TRLPreviewForm` under English and under Spanish and checks that the two names differ. Neither check says what the names should be. If the buttons swapped their names, or both took some unrelated message, the test would stay green.

The zoom buttons have no caption or hint to take a name from. Their names probably come from the zoom-in and zoom-out messages in the table. So the exact assertion compares `SpeedButtonZoomUp` with `RLMessages[mkZoomIn]` and `SpeedButtonZoomDown` with `RLMessages[mkZoomOut]`. This runs inside the loop, so each language's table is checked while that language is in force. I fold the print name into the same comparison: a `QStringList` of the three accessible names against a `QStringList` of the three expected messages. A failure then prints all three side by side, which shows at once whether a name is missing or two have been swapped.

With exact per-language equality in place, the English-versus-Spanish check after the loop adds nothing. It was there to show that the language in force reaches the buttons. Comparing against `RLMessages` under each `LanguageScope` already shows that, as long as the tables themselves differ. So I drop the lambda and the extra form construction.

One edge case needs a look. I compare the zoom messages as they are, without stripping `&`, on the belief that these entries carry no accelerator mark. I should check `mkZoomIn` and `mkZoomOut` in the message table for every language before relying on that. If any entry has a mark, the expected value needs `remove(u'&')` like the print entry, or the test will fail for the wrong reason.

For the comments, I keep the ones that explain something the code cannot. That covers why push and tool buttons use their caption plus frame room rather than the size hint, and why centred button captions need only the width check. I shorten them and leave the label-buddy note as it is. I drop the notes above `ExpectNamed`, `Caption`, `ExpectNamedAndFitting`, `OptionsFilter` and the test itself, since their names and bodies already say it. I trim the header comment to the names, the font and the fit. `ExpectTextsFit` keeps only the point about a group's controls lying inside the frame below its title, because that rule is the least obvious one there. None of this changes behaviour: the walks, the counts of 17 and 18 interactive controls, and the fit checks stay the same. The neighbouring test files probably want the same trimming so the suite reads alike, and each needs checking that only restating comments go.

What the test should pin down afterwards is this: in every language, the print, zoom-in and zoom-out buttons carry exactly their table messages, print without its accelerator mark. Each window still has no walk faults and the expected number of reachable controls, and every text still fits its control.